Shifting each line's bytes by one when encrypting or decrypting runs only eight bytes at a time, then byte by byte. Long lines make this slow. The job should take wider steps where the compiler supports them, so large files are processed faster. The output must stay byte-for-byte the same on every compiler.

Today `shiftLine` adds one to each byte, or adds 0xFF, which is subtracting one. It walks `window` bytes in 64-bit words. To keep carries from crossing byte lanes it splits off the high bits with `kHigh` and puts them back with an exclusive or. Whatever is left is handled one byte at a time with `delta`. The word trick works, but it costs several operations per eight bytes. GCC and Clang offer byte vectors through `vector_size`, and on those each lane wraps by itself. So I can add `delta` to sixteen bytes in one operation with no masking. I put that loop first, behind `#if defined(__GNUC__)`, so other compilers keep the word loop as it is.

The word loop and the byte tail then take whatever is left, starting from the same `i`. `delta` has to be declared before the vector loop now, and not just before the tail. I load and store with `memcpy` because `line` has no alignment guarantee. A test should compare every length from zero past 32 in both directions, including bytes 0x00 and 0xFF, against the plain bytewise rule.